The test that checks label create-oid extraction against the full parser only tries a few corrupted bytes. I want it to also cover characters that sit just outside the hexadecimal digit ranges, plus a high byte. A quicker digit check must not accept them while the full parser rejects them.

Today `isCanonical` walks every byte against a separator table and calls `hexValue` on each digit position. `hex16` also goes through `hexValue`. I am replacing both with arithmetic the compiler can vectorise. Runs of digits are checked with `c - '0' > 9` and `(c | 0x20) - 'a' > 5`. `hex16` then decodes with `(c & 0x0f) + 9 * (c >> 6)`, which is right only for bytes already known to be hex. That makes the range edges the real risk: an off-by-one, or the `| 0x20` folding letting something like '@' or '`' through.

So the test gets one corruption per neighbour of each range, all placed inside the create-oid field that starts at offset 120. These are 'G', '@', '`', '/', ':' and '\xc1', which is 'A' with the top bit set and catches any narrowing or masking mistake. For every input the test must show the fast path and the full parser agree.